The preview window freezes whenever the camera is slow or unreachable. Pressing Connect blocks the whole UI while the RTSP stream opens, and pressing Disconnect blocks again until decoding winds down. There is also no way to cancel a connection attempt that is still in progress. I want connecting and disconnecting never to hang the window, with a visible "connecting" state that the same button can cancel. A quick double click must not tear down and restart the stream. When the picture stalls and the stream is being reopened, the log should say so.

Right now `on_rtsp_connect_Button_clicked` does everything on the GUI thread. When it is not connected, it validates the address, runs `IP_Test`, builds the `QFFmpeg` and the `RtspThread`, and calls `ffmpeg->Init()` directly, so opening the stream stalls the window for as long as the camera takes. If `Init()` fails, the code shows the warning and then falls through into the disconnect half. That half calls `Stop()`, sits in `delay_ms(kDisconnectGraceMs)`, calls `rtsp_thread->stop()`, and deletes the thread, whose destructor waits for `Play()` to return. The delay and the deletion both wait on the UI thread.

The decoder's contract is changing so that `Init()` and `Play()` both run on the decode thread and `Stop()` may be called from any thread. Given that, the window should start the thread and find out later whether the stream opened. The thread therefore needs to report the outcome, and I'll connect an `opened(bool)` signal to a new `preview_opened` handler. On success it marks `rtsp_connected` and sizes the video label. On failure it tears down and warns. Meanwhile the button reads "Disconnect" and the label shows "connecting...". I'll switch the toggle test from `rtsp_connected` to whether `ffmpeg` exists, so a click during the connecting phase cancels the attempt. Probably `RtspThread::run` must call `Init()`, emit `opened`, and honour interruption; that file still needs a look.

Teardown becomes `stop_preview`, and it must not wait. One option is to keep deleting the thread synchronously, but that is exactly the freeze being removed, and a blocking `Init()` on the thread could hold it for the decoder's open timeout. Instead I'll detach both objects from the window state, cut the image signal and any other decoder connections to `this`, and call `Stop()`, `stop()` and `requestInterruption()`. Then I'll reparent the decoder under the thread and let the thread `deleteLater` itself on `finished`. If the thread has already finished, `finished` won't fire again, so in that case I call `deleteLater` directly. Calling it more than once is harmless. The old `delay_ms` grace is no longer needed to drain frames, because the disconnected signal drops them. The 300 ms becomes a short disable on the button, so the second click of a double click doesn't start a new connection.

Stale answers are the main edge case. After cancelling and reconnecting, the old thread may still emit `opened`. So the lambda captures the thread pointer it was made for and only acts while that still equals `rtsp_thread`. Closing the window while a stream is live is another case. Both objects are children of the window, and children are destroyed in insertion order, so I'll create the thread before the decoder. That way the thread's destructor finishes waiting before the decoder goes away. On a failed open, `stop_preview` runs first and then the warning is shown, so the modal dialog never sits over a half-built session.

I'll also connect the decoder's new `Reconnecting` signal to append a note to `textEdit`, so stalls that the decoder recovers from on its own are visible. The `QTimer` include is needed for the single-shot re-enable.

A test should pin down several behaviours. Connect returns immediately and shows "connecting...". A click while connecting cancels without blocking and leaves the button disabled briefly, then enabled again. A late `opened` from an abandoned thread changes nothing. A failed open restores the "Connect" state. Destroying the window mid-connection or mid-play neither hangs nor crashes.